When a stage picture is replaced (F8) with a BMP whose file name is longer than the level record can keep, the stage list shows the full file name. The level itself stores a shortened name. The same happens when a sprite is replaced. The list then disagrees with what the level actually holds, and the shown name changes once the level is reopened. The lists should always show the name exactly as the level keeps it, including names with accented letters.

Today `replaceOnActiveTab` calls `modifyStage` and then sets the row text from `fileNamePart` of the chosen path. `confirmPickedSprites` calls `replaceSprite` and sets the row text to the picked `name`. Both take the label from the file system rather than from the record. The record keeps only 20 characters, so any longer name makes the list lie. My fix is to read the name back from the level after the edit: `L.stage(row + 1).name.str()` for stages and `L.sprite(s + 1, L.openStage).name.str()` for sprites. I could instead cut the string to length in the UI, but that would copy the record's rule into a second place. It could also disagree on where the cut falls with multi-byte UTF-8 letters such as é. Reading the stored value back means the record decides. Other places that fill these lists, such as insert and load, probably should follow the same rule and still need a look.

The test copies the desert BMP to a long accented name and adds a "Mod to a long name" step. That step expects no errors and still one stage. The test then checks that the record name is the 20-character prefix "plage_d_été_au_solei". It also checks that item 0 of `stageList_` shows exactly that record name. The accents make sure the comparison covers UTF-8 text.